Every custom widget's paint handler repeats the same three-line preamble: it creates a QPainter, turns on antialiasing, and applies the presence fade. This is easy to get wrong or forget in new widgets. Paint setup should be a single consistent step shared by all widgets.

Today TaskRow's MarkedText::paintEvent, like PlayButton, DueChip, PlainButton, Kpi, CheckCircle and the other painted widgets, builds a QPainter on `this`, sets QPainter::Antialiasing, and then calls Presence::apply(p, this). If a widget forgets the Presence call, it won't fade with its surroundings. RollingText is the exception: it also sets TextAntialiasing. I want a small painter type, PresencePainter, that subclasses QPainter. Its constructor takes the widget and an optional set of render hints that defaults to Antialiasing, and it applies presence itself. Each call site then shrinks to one declaration. Because it still is a QPainter, the rest of each paint method stays as it is. A free helper that returns a configured painter is the other option, but constructing an object in place keeps RAII and avoids problems with copying or moving the painter.

For this file, the include of Presence.hpp becomes PresencePainter.hpp, and the three lines collapse into one. RollingText passes both hints explicitly. UndoPill keeps Presence.hpp as well, probably because it still uses Presence for other things. The main thing to test is that the rendering is unchanged: the presence opacity and the antialiasing must be the same as before, including the extra text hint for RollingText.